Some dialogs have titles that are wider than the dialog itself. The window manager then cuts the title short with an ellipsis, as in "バックグ… 指定)", so the user cannot read what the dialog is for. Every dialog the program creates should open at least wide enough to show its whole title, leaving room for the frame's buttons.

Every dialog comes out of CreateDialog, which looks up the maker in kMakers by index and returns its result as it is. Dialogs with long Japanese titles get only the width their widgets ask for. The window manager then clips the title, because nothing ties the dialog's width to its title. CreateDialog is the one place every id passes through, so I can make the fix there instead of editing each dialog. CreateNamedDialog probably goes through CreateDialog as well, but I still need to check that. I'll add KeepTitleWhole and declare it in the header so that code building dialogs elsewhere can call it too.

It measures windowTitle() with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). That is only an estimate of the real window-manager font. It adds a fixed allowance of 120 for the frame's buttons. It only raises minimumWidth and never lowers one a dialog already set. A maker that returns null must be passed through untouched. A test should check that a dialog with a long title gets a minimum width at least as large as the title's advance, and that a larger existing minimum stays as it is.